The sample-format code compares ASIO channel sample types against bare numbers such as 16, 17, 19 and 24 to 27. The ping pulse, the level reader, the layout table and the tests all do this. No reader can tell which format a case handles without looking up the ASIO numbering, and it is easy to slip from one value to its neighbour unnoticed. The ASIO header declarations should name the sample types, and the code should refer to formats by those names everywhere. Behaviour must not change.

In this file, pingTypeSupported accepts types 16 through 20 and 24 through 27. makePulseSample picks a half-scale pulse value per type, and for 19 and 20 it writes a float or double 0.5. sampleLevel turns a sample back into a level. It has one switch for the 16-bit, 24-bit packed and float cases, and another for the 32-bit words carrying 16, 18, 20 or 24 bits. Every case label is a raw number. The only way to check that 25 means a 32-bit word with an 18-bit sample, divided by 131072, is to consult the ASIO numbering somewhere else.

My fix is to give the ASIO header an enum with the sample type names in the SDK's spelling, ASIOST_INT16_LSB and the rest, at their standard values. The header gets static_asserts that pin each value. Then I replace each literal with its name. I also considered a local constant table in this file, or comments beside the numbers. The header is shared by the layout mapping and the tests, though, so one enum there keeps every user consistent. Putting it there also puts the values next to ASIOSampleType, where a reader would look for them.

I must check that every substitution keeps the same value. 16 is INT16_LSB, 17 INT24_LSB, 18 INT32_LSB, 19 FLOAT32_LSB, 20 FLOAT64_LSB, and 24 through 27 are INT32_LSB16 through LSB24. Because the names are in numeric order, the range test in pingTypeSupported can keep its inclusive bounds, written as INT16_LSB through FLOAT64_LSB and INT32_LSB16 through INT32_LSB24. Types 21 to 23 stay rejected, and so do the big-endian types 0 to 11. The DSD values get names too, but nothing here handles them, so they stay unsupported. In sampleLevel, the fall-through to the 2^31 divisor still covers INT32_LSB. The layout function and the test table for the MSB types 0 to 4 and 8 to 11 need the same renaming. So do the integrity tests that loop over 16L, 17L and 18L. In those loops, the element type now comes from the enum and converts to long.

The tests should not change in meaning. The static_asserts in the header are the real guard: if a name gets the wrong value, the build fails. The existing round-trip tests over every type then confirm that width and byte size still match each named format.